When a pure expression's compiled plan meets a step that fails, such as a domain fault or a step that raises an error, Solve's fast path gives up. The full evaluation then parses if needed and runs the plan again from the first instruction, so everything before the failing step is computed twice. Expressions that routinely hit a domain fault and go on in another variant pay this cost on every solve. I want the fast path to go on from the step where it stopped. Results, raised errors and their detail text must stay exactly as the full evaluation gives them.

Today `Solve` tries `s.plan.RunPure` when the parse is current, the expression is pure and the bindings are valid for the current variables generation. Value and NoValue return at once. Every other status falls through the `default` case to `s.ParseIfNeeded()` and the general path. There the plan's `Run` starts over at variant 0, pc 0, and only afterwards falls back to the reduction. So a raise or a domain fault in the first variant costs a full second pass before the error is thrown or the next variant is tried.

The plan side needs to remember where `RunPure` stopped (`stoppedAt_`) and offer a `ResumePure` that picks up from there. If the stopped instruction is a Raise, it reports that error and its detail token. A fault other than Domain goes through `Failed`. A domain fault moves to the variant after the stop point and goes on with the domain-fault flag set. If no variant follows, it reports Fallback. `Run`'s loop becomes a `Continue` taking variant, pc and domainFault, and both entry points share it. That keeps the resumed behaviour identical to what `Run` would have done. Writing a second interpreter loop for the fast path would be the obvious alternative, and it would drift from `Run` over time.

On my side, `Reduce` already turns a `CompiledPlan::Outcome` into a `ReductionOutcome`: Value, NoValue with the domain fault carried, Raised with the detail text taken from `parsed.tokens`. I'll pull that switch into a `FromPlan` member on `State`, returning false for Fallback, so the fast path and `Reduce` convert outcomes the same way. It has to live on `State` because the detail lookup needs `parsed`. In the fast path's `default`, I call `ResumePure` with `ProcessRandomGenerator()`, the same generator `RunPure` used. If it gives an answer, I bump `s.reductions`, throw `MakeEngineError(outcome.error, outcome.detail)` on an error, and otherwise `s.Accept(outcome)` and return. I still need to check that this matches how the general path after `Reduce` counts reductions and throws, so both routes stay indistinguishable.

Edge cases. If `ResumePure` reports Fallback, I break out to the full evaluation as before. That is still harmless only if nothing observable happened. It holds when no later variant exists, because nothing ran. It is less obvious when `Continue` itself falls back after running later variants, which probably could draw from the process generator or store something. That needs a look. The comment above the fast path should say that fallback now means "needs more variants than it may have" rather than "anything else". A negative `detailToken` must leave `detail` empty.

Tests should pin these down. An expression that raises must produce the same error code and detail through the fast path as through the general path. An expression with a domain fault in its first variant must give the same value or undefined result, with the domain-fault flag, as before. An expression with no variant after its fault must still reach the full evaluation. The reduction and fallback counters should show that no re-run from the start happened.